Starting playback can fail without anyone being told, and the player is left in a broken state. If memory runs out while the output or timer is being set up, or the timer's thread cannot be started, the error escapes the player's construction. The MIDI output stays allocated and open, and the timer object stays behind. Separately, the player's own timer is destroyed automatically at program exit, even if a play thread may still be using it. A failed start should report an error, release what it made, play nothing, and leave the application usable.

Today the `MidiPlayer` constructor sets `Self`, calls `SetupMidiPlayer2`, and then picks a timer. It uses `chosen_timer`, or else makes a `RealPlayTimer` held in the static `std::unique_ptr` `own_timer`, and calls `Install`. Any of these steps can throw: the allocations, and probably `Install` when it cannot start its thread. Because the object is never fully built, its destructor never runs. So `MidiCtrl`, which is static, keeps a live output, and `own_timer` keeps a timer that was never installed. The caller in the static music player only expects a null `MidiCtrl` as the failure signal.

I catch inside the constructor rather than let the exception travel, because the cleanup belongs to the statics this class owns. If setup throws, I report `kErrPlayerInternal` and drop the output. The existing `!MidiCtrl` check then sets `Runing` to 0 and returns. If the timer step throws, I report `kErrPlayerTimer`, delete `own_timer`, clear `m_timer`, drop the output and stop. When an injected timer was used, `own_timer` is null and deleting it does nothing. `m_timer` is cleared so the destructor does not call `Remove` on a timer that never installed. Deleting and nulling `MidiCtrl` now happens in several places, so I put it in one private static, `DropOutput`, and the open-failure path in `SetupMidiPlayer2` uses it too.

`own_timer` becomes a plain pointer. A static `unique_ptr` would be destroyed at exit, possibly under a running play thread. The destructor still deletes it explicitly on the normal path. Other parts need work as well. `MidiControler` has to catch its own half-finished open and close what it made. `StaticMusicPlayer::PlayMidi` has to catch `bad_alloc` from allocating the player object itself. The header needs the new declaration.

Tests should inject a `PlayTimer` whose `Install` throws. After construction, `MidiCtrl` should be null, `Runing` 0, the timer error reported, and destroying the player should not call `Remove`. A second test should check that with no chosen timer, a failing install leaves no timer behind and a later play starts cleanly.